Each single-frame request command (checksum invert, reset, zone reset, checksum request, null frame, swap boot) repeats the same steps by hand: build a frame, set the request header, fill eight bytes, usually compute a checksum, wrap the frame in a one-frame block and queue it. Because of this, each command's payload is hard to see at a glance, and adding or correcting a command risks a slip, such as a forgotten checksum. Each command should be stated as just its bytes, while the frames sent on the bus stay byte-for-byte the same.

Right now every single-frame sender in Protocol follows the same pattern. It declares a TrameCAN, calls Set_Request_Header, assigns f.Data, writes Checksum_Trame(f) into byte 7 and passes the frame through the anonymous-namespace helper One_Frame, which puts it in Trames[1] of a Bloc_Envoi with Count set to 1. The result goes to Add_File_Envoi. Send_SwapBoot is the one exception: it fills all eight bytes with the ASCII letters and computes no checksum. So the helper only covers the last step, and the shared parts (header, checksum, queueing) are still copied into each function.

I will turn that tail into a private member, Queue_Single, which takes a std::array<uint8_t, 8> and a checksum flag that defaults to true. It must be a member, not a free function, because it needs Set_Request_Header, Checksum_Trame and Add_File_Envoi. Its declaration goes next to Queue_Write_Block in the private section of the class. Once the copied code is gone, the anonymous namespace and One_Frame are no longer needed. Each sender then becomes a one-line brace list of its payload, which is the readable form I want. I prefer the flag over a second helper for SwapBoot because the two paths differ only in whether byte 7 is overwritten. With the default set to true, the unusual case has to be marked explicitly at its call site.

Send_Zone_Reset is the one that takes care. Today it writes byte 0 as 0x03, fills bytes 1 to 3 through Put_Address, then sets byte 4 to 0, byte 5 to count and byte 6 to 0. To keep it a single brace list I will write the address bytes directly: bits 16–23 in byte 1, bits 8–15 in byte 2 and bits 0–7 in byte 3. I still need to check Put_Address to confirm it uses this same order and masking, and that it writes nothing outside bytes 1 to 3. If it differs, the zone-reset frame would change without anyone noticing. The Device_Identified guard stays in front, as it is now. For Send_Checksum_Invert, the inverted Image_Param[20].Value still has to be cast to uint8_t, because ~ promotes the value to int and narrowing is not allowed inside a brace initializer.

Send_Null_Trame still calls Clear_File_Envoi and, when TypeCable is 0, flushes the CANUSB handle before it queues its frame, so that order stays. In every checksummed command byte 7 is passed as 0 and then overwritten, exactly as before. For SwapBoot, the final 'T' must survive, which is why it passes false. The return value is still Add_File_Envoi's result, so callers see no change.

A test should capture the queued frame for each command and compare all eight data bytes and the header with the values the old code produced. It should use a known Image_Param[20].Value, a zone-reset address whose three bytes are all different plus a nonzero count, and SwapBoot with no checksum applied. It should also check that each queued block has Count equal to 1 and the frame in Trames[1].